The equilibrium oil class exposes its state as public data members, and tests and callers reach straight into fields such as the feed composition, component count, estimated phase compositions and phase mole amounts. That couples every user to the internal layout and lets anyone overwrite state that the solver relies on. The class now has named read accessors and setters for that state. The isochor test helper and the two-phase volume check should go through them, with unchanged behaviour, so the raw fields can later stop being public.

Right now `flashAt` fills the starting estimates for a fixed T and P flash by writing element by element into `oil.estimated_liquid_composition` and `oil.estimated_vapour_composition`. Which vector gets the feed and which gets the other phase's composition depends on `toLiquid`. The loop bound is the raw `oil.component_count` and the source is `oil.feed_composition`. The volume check in `TwoPhasePointsKeepTheVolumeOfTheInclusion` reads `liquid_moles` and `vapour_moles` straight off the oil. All of this assumes those members are public.

The oil class now provides `componentCount()`, `feedComposition()`, `liquidMoles()` and `vapourMoles()`, plus const-reference getters and by-value setters for the estimated compositions. So I can't keep indexing into the member vectors in place. I'll copy both estimated vectors into locals `x` and `y`, keep the same ternary that picks the feed or `otherz()` by `toLiquid`, and hand the vectors back with `setEstimatedLiquidComposition(std::move(x))` and `setEstimatedVapourComposition(std::move(y))`. That is the same pattern the Oil1 test helper uses.

Copying keeps the vector lengths as they were, so any entries beyond the component count still carry whatever they held before. That matches the old behaviour. It matters that both setters run before `set_initialization_flag` and `calculateVLE`, as the old writes did, so the solver starts from the same estimates. The move avoids a second copy, which needs `<utility>`, and the locals need `<vector>`. The volume expression only changes its spelling. The existing assertions are the regression check: each two-phase point must still flash, keep the bulk volume to 1e-8 relative, and match `Fv` to 1e-5. Other tests and callers that touch these fields probably need the same treatment.